When a table is filled from a file held as code page 932 bytes, the only way to read a cell is as text. Each row's line gets decoded into a QString first. Some callers want the cell's raw bytes, for example to write cells back out or compare them in the file's own encoding. Today they have to re-encode text that was just decoded from those same bytes. The table should be able to hand out a cell's original bytes straight from the held line when such bytes exist, and say plainly when they do not.

Right now `cellView` checks the one-by-one cells in `m_set`, then walks `m_fills` newest first, and calls `filledCell`. That function keeps a single `Cursor` holding a `FieldCursor<QStringView>` and a decoded `line` buffer. Reading a row left to right therefore splits and decodes its line only once. Nothing reaches the bytes underneath. `CsvLineList::view` decodes into the buffer whenever the lines are held as bytes. I'm adding `holdsBytes` and `bytes` to `CsvLineList` so a line's cp932 span can be had directly.

I don't want to copy `filledCell` for bytes. Instead I'll split it in two. `fillOf` finds the covering fill and its index. A static template `fieldOf` advances a `Cursor<View>` using a line-fetching callable. `FieldCursor` is probably already templated on the view type, given how it's spelled now.

Each view type gets its own mutable cursor: `m_cursor` for text and `m_byteCursor` for bytes. Interleaving text and byte reads would otherwise keep resetting a shared cursor. The decoded-line buffer moves out of the cursor into `m_decodedLine`, since only the text path needs it. Resetting the cursor must now clear both, so `resize` calls a new `forgetCursors`. Anything else that used to reset `m_cursor` needs a look for the same change.

The new `cellBytes` returns nullopt in four cases: the cell is outside the table, the cell was set one by one (its text then has no bytes behind it), no fill covers the cell, or the covering fill doesn't hold bytes. One edge is a row whose line has fewer fields than the column. Whatever `next()` yields then is presumably empty, and that should be checked.

Tests should pin down three things. For a cp932 fill, `cellBytes` must decode to `cellText`, including quoted fields with `stripQuotes`. It must give nullopt for set cells, text-held fills, and cells outside the table. Finally, alternating byte and text reads across a row must still return correct cells.